Cutting pictures out of a PCX strip, and reading and writing PCX files, go through one pixel at a time with bounds tests on every access. That is slow for large strips. Whole-row copying is wanted so these paths run fast, and the files they produce must stay exactly the same.

Today pic8 offers only ppixel and gpixel, and both test their coordinates on every call. The cutter walks the strip pixel by pixel with gpixel and writes each pixel with ppixel. The PCX reader does the same per decoded byte, and the writer does the same per encoded byte. For bulk work on rows we already know are inside the picture, those tests and calls are pure overhead. The storage holds one pointer per row in rows_, so I can expose row(y) in a const and a non-const form that simply returns rows_[y]. Callers can then memcpy, memset or scan a whole row at once. I considered asking for a bulk get or put of a pixel span, but a raw row pointer is simpler and fits memcpy directly.

The accessor deliberately checks nothing. Its comment has to say that y must be in [0, ysize), that the picture must have storage, and that the row holds exactly xsize bytes. Callers have to keep to those limits: cut_picture tests strip_y < strip.ysize() before copying, and read_row clips to width. Tests should confirm that the cut pictures and the saved PCX files are byte-identical to the pixel-based results. That includes a strip too short for the last picture, whose missing pixels must stay 0.